The editor does not notice when another program changes, adds or removes files in the SAV folder while it is open. The list goes stale, and saving can quietly overwrite a pilot file that something else rewrote after we read it. Starting the program a second time also opens a separate instance instead of handing the named file to the running window. We want three things. The list and the open pilot should follow outside changes to the folder. The user should be asked before their edits overwrite a changed file. A second launch should open its file in the existing window.

Today the main window handles the working copy by hand. The `.dvw` path is built with `savFilePath`, `player->saveFile()` writes it, and `onClose` deletes it with `fs::remove` when the user answers No. Nothing records what the saved file looked like when it was read, so there is nothing to compare against at save time. Nothing watches the folder either. I'm moving that bookkeeping into a `TWorkingCopy` built on the player right after `player` exists. Its `save(false)` can then report `kSaveChangedElsewhere`, and `discard()` replaces the bare remove in `onClose`. Keeping it in one object beats sprinkling timestamp checks through `CmdSave`, `CmdDuplicate` and `makeNewFile`.

For folder news, I add `EV_WM_FOLDERCHANGE` and `EV_WM_STARTREQUEST` to the response table. `SetupWindow` turns on `AcceptStartRequests`. The destructor turns it off, stops watching, and kills the pending folder timer. `WatchFolder` on `settings->savPath` starts just before the list is first filled in the timer path, and `listFilled` records that, so news arriving before the first fill is not applied to an empty list. Incoming changes are collected into `changedLabels`, or `folderChangedWholly` when no names arrive. They are taken up by `kFolderChangeTimer` after `kFolderChangeDelayMs`, so a file written in several steps is read once, whole. `askingAboutChange` keeps a second prompt from stacking while a message box is open. Our own writes also produce news. `noteRead` after our own saves should keep the next save from reporting them as changed elsewhere, but I still need to check that `followFolderChanges` doesn't prompt about our own writes.

Tests should cover a Save after an outside rewrite: Yes forces the write, No reloads the file, Cancel keeps the `.dvw`. They should check that closing with No discards the working copy, that a burst of changes leads to one reload, that news before the first fill is harmless, and that a second launch opens its file in the existing window.